On a scaled screen (a pixel ratio above 1), the pan transition still moves the picture one line per step. So it crawls at a fraction of the speed it has on an ordinary screen. Each step should move as many lines as the screen's ratio. A fractional ratio should still average out to the right speed, and the last step should stop exactly on the far end of the strip. The title and calendar must still stay where they were drawn while the picture moves underneath them, whatever the ratio. The pan should also keep starting the slide clock once.

Right now a pan step scrolls the view inside picDisp by exactly one line and copies the one new line in from the stretched strip. The step count and the view's origin are worked out from SourceX and SourceY, where those name the line just brought in. After the scroll, the title and calendar are put back: the line beside each fixed area that the scroll covered is redrawn from the strip, and then the saved overlay is copied back. All of that assumes one line per step. On a screen with PixelRatio 2 or 3 that means the pan covers the strip at half or a third of the apparent speed.

My plan is to give Step a line count n and have the caller derive it from the ratio, carrying the fractional remainder in the pan state between steps. That way 1.5 gives 1, 2, 1, 2 and the total after k steps is the integer part of k times the ratio. The remainder has to be cleared at SetUp, next to the Fixed list, so a new pan never inherits a leftover fraction. I prefer this to scaling the tick interval or calling Step repeatedly per tick. Repeating would do the overlay restore n times, and a slower clock would not change how far each frame moves. One scroll of n lines keeps the work to two copies per step regardless of ratio.

The one-line helpers become n-line bands. The strip of view that receives new lines, and the band beside each fixed rectangle that the scroll smears, both become n lines wide in the direction of travel. It is cleaner to let SourceX/SourceY point past the lines already brought in, so ViewOrigin shifts by one. I'll add a LinesLeft helper so n can be clamped to what remains of the strip, to at least 1, and to the view's height or width. The clamp is what makes the final step land exactly on the far end instead of overshooting.

There are two edge cases. First, the last step with a fractional ratio must stop short, so after every step the view should show the start plus the minimum of int(step × ratio) and the full travel. Second, the pan must finish in exactly ceil(steps / ratio) steps. The overlay test has its own problem: at ratios above 1 the 33 calendar on the small test screen is too small for the month's name to fit. Those cases therefore need size 66, while ratio 1 keeps 33.

For tests, I'll extend the existing title-and-calendar case table with a ratio field that defaults to 1.0 and set screen.PixelRatio from it. I'll add BottomToTop at 2, LeftToRight at 1.5 and TopToBottom at 3, and compare the rest of the view against the strip int(30 × ratio) lines further on instead of 30. A new test loops ratios 1.5, 2 and 3 over every entry in kPans. It checks the view after each step, that done is set, the step count, and that slideClockStarts stays at 1. That needs algorithm and cmath for std::min and std::ceil.

Other code probably has to follow. Whatever computes the per-step n from PixelRatio in the pan loop needs a look. The blend layer and its margin should likely scale with the ratio too, which is tested separately.